When the desktop notification service gives no answer, scheduling reminders currently leaves the stale pending list untouched and reports only that the service did not respond. The pending list should still be brought up to date, and the status should report how many reminders were scheduled, followed by the note that the service did not respond. No permission advice should be shown.

Today the unanswered-authorization case is treated like a refusal of everything. The test row "no answer leaves requests" expects the old "STALE" entry to survive and the message to be only "O serviço de notificações da área de trabalho não respondeu." A missing answer is not a refusal, though, and the row already expects the same add count of 2 as the "not asked yet" case. So the code probably bails out early on A::unanswered before it clears and re-adds the pending requests. It should go through the normal reschedule path and only attach a note about the missing answer, not permission advice.

I still need to find where that early return sits and make it fall through to the same path the authorized case uses. The status should keep the count prefix, "2 lembretes agendados.", and add the no-response sentence after it. The test row should pin down three things: the pending list becomes D0 and D1 with STALE gone, the exact combined message, and that permissionText is not used.